The run-part tests on the simulator each build their own stored run of the "Line 4" template and write a leftover rows file into the data folder. They do it with near-identical blocks of setup, copied between the test for rows files that are not their run's own and the test for a torn last line. More tests of leftover rows files are coming, and each copy is one more place to get out of step. I want that setup said once and shared, and the tests left checking exactly what they check now, with failures while writing the file still reported.

Today two tests repeat the same preparation. ARowsFileThatIsNotItsRunsOwnIsNamedWithItsReasonAndLeftAlone and ATornLastLineIsNoRowAndIsKeptBesideTheFile each take the data module, insert a "Line 4" row into qor_tsttmplparams with insertReturningId to get a template id, and fill a TestHeaderRow with the clock's now as CreateDate, testtype 1 and that TestId. They store it with insertHeader. Then each builds the jobs, calls writeRowsFile with the data id, the journal database derived from ConnectionSettings::of(connection, Backend::SQLite), the user document data path, the jobs and the time, and asserts the returned path is not empty, printing the error text if it is. Apart from the first test storing a second header, other, only the jobs and the run id given to the file differ.

I'll lift this into two small free functions beside forgedRow and kForged. The first makes the template and the header and returns the header with DataID filled from insertHeader. That way a caller gets the run id, the template id and a header it can reuse in one value. The first test needs exactly that, because it stores a second header, other, from the same fields. The second writes the rows file for a given data id and jobs. I'll have it take the RunDataStore from runData() and use its database() and dialect() for the template insert, where the first test now mixes dm.connection() with runData().dialect(). I'm assuming store.database() is the same connection, but I still need to check that.

The file writer holds an ASSERT_FALSE, and gtest's fatal assertions only compile in functions returning void. So the helper returns void and hands the path back through a QString reference. Returning the path and asserting at each call site would put the check back in every test. The cost is that an ASSERT inside a helper only leaves the helper. Each call must be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops there, and doesn't go on to close the window and read an empty path.

One edge case needs care. The first test used to call insertHeader twice on a header whose DataID was never set. Now the second insert gets a header that already carries run's DataID. If insertHeader lets the database assign the id and ignores the field, other still gets a fresh id. If it writes DataID through, the second insert would clash or duplicate. I should check insertHeader before relying on this, and clear DataID on a copy if it matters. The torn-line test also reads only DataID from the returned header and builds its PLDataRow from it, as before.

Nothing outside this test file should need to change. writeRowsFile, RunRowsJournal::databaseOf and insertReturningId are used as they are. The first test still passes c.fileRun when the case sets one and run when it doesn't, so the cases of foreign or mismatched files keep their meaning. The jobs lambda in kForged still receives run, other and templateId. templateId now comes from the header's TestId, which is the same id the insert returned.

No new test is needed. The point is that both tests behave as before: the forged-file cases still expect the file to be renamed with its reason and left alone, and the torn last line is still kept beside the file. Running both after the change, and watching a deliberately broken rows path fail at the helper and stop the test, is what shows the refactor held.